In the benchmark, most commands run on whatever state the previous command left in the document. A mask leaves black and white behind, so later filters may be timed on a degraded image, and repeated runs of the same command stack on each other. Every timed command should start from the original photo in steady state, with the document's existing buffers reused and reset outside the timing. The numbers would then reflect the work each command does on a real picture and be comparable across commands.

Today `add` passes `prepare` straight to `timeIt`, and most commands pass none. So emboss, sharpen, diffuse and the rest run on whatever `doc` holds at that moment. That is the output of every earlier command, including earlier repetitions of the same one. Only "resize 200%" uses `restore`, and "custom 5x5" only sets up its kernel. `restore` is declared late in the function, after the custom 5x5 entry, so earlier entries could not use it even if they wanted to. The lambda puts `picture` back through `Picture1.setPicture`, resets ImageWidth and ImageHeight, and calls `takeUndoCopy`. It is the right untimed reset for everything.

I plan to move `restore` above `add` and make it the default `prepare` whenever a caller supplies none, by wrapping it in a `std::function` in the ternary. Rewriting every call site would also work, but a default is harder to forget when new commands are added. Callers with their own `prepare` replace the default, so those lambdas must reset the picture themselves. Custom 5x5 becomes "set the kernel, then restore". The resize entry already passes `restore` explicitly, which is now the same as the default. The cold resize case keeps its own preparation, which reopens a document each time. Whoever later adds a custom `prepare` has to remember to call `restore` unless they mean a cold start.

The reset has to stay outside the timed region. I assume `timeIt` calls `prepare` before each untimed repetition, and that needs a look. Because `restore` reuses the buffers the document already owns, the steady-state promise holds as long as `setPicture` copies into existing storage rather than allocating, which is also worth checking. A check should confirm that each command sees the original pixels and size no matter what ran before it.